Several test fixtures repeat the same setup: build a persistent store coordinator over the document model, add an in-memory store, make a main-queue managed object context and attach the two. The inspector property-table tests carry yet another copy. This boilerplate should exist once and be shared, so that a change to how a test document is built touches one place rather than every fixture.

In the property-table fixture, SetUp registers the inspector editors and then builds the stack by hand. It creates a PersistentStoreCoordinator from model::documentModel(), asserts that addPersistentStore with the inMemory type succeeded, makes a mainQueue ManagedObjectContext and sets the coordinator on it. Only after that does it attach the QUndoStack and load the table's view. The canvas fixture, the pasteboard test, the DetachedCanvas test, TestContext and TestDocument each repeat nearly the same lines. I'm moving that into a shared DocumentStack, built through DocumentStack::inMemory(), which holds the coordinator and the context.

Here I replace the coordinator and context members with a DocumentStack member. Tests throughout use context-> directly, so I keep a context name as a reference to document.context and leave the bodies alone. The context is then made during member initialisation, before SetUp, so setUndoStack still finds it ready. One cost is that the ASSERT_TRUE on adding the store goes away, and I need to check that inMemory() reports a failed store some other way. Member order matters too. undo is declared before document, so it outlives the context that points at it, and table is declared last, so it is destroyed first. The existing property tests should pass unchanged, which shows the shared stack behaves like the hand-built one.